TRar5Reader's data members use bare names such as Volumes, Ar and Broken. These look the same as locals, parameters and methods, so the member functions are hard to read. Related classes such as TArchiver are being brought to a common rule. Members should be told apart from constructor parameters and local variables at a glance. The reader's behaviour must not change.

TRar5Reader keeps its state in members named Volumes, EncryptedNames, Complete, Sizes, Ar, ItemsRead and Broken. The constructor takes parameters with the same names as three of them, so its initializer list reads Volumes(std::move(Volumes)). That compiles correctly, but it is easy to misread. In the method bodies, Reopen, Next and Skip mix these members with locals and parameters such as Names, Entry, R and Item. Nothing in those bodies marks which names are object state. TArchiver is moving to a trailing underscore for members, with Wrapper_, Names_ and OnPassword_. Locals elsewhere are moving to capitalised names such as Dir and Count. I'll follow the same convention here rather than use an m prefix or this->, so the codebase stays consistent.

I'll rename all seven members with a trailing underscore and keep the default initializers as they are: Complete_ = true, Ar_ = nullptr, ItemsRead_ = 0, Broken_ = true. The constructor parameters keep their plain names, which removes the shadowing. Every use in the implementation has to follow. That covers Close, Reopen, Next and Skip, and probably ReadHardLink and any code that reads Sizes_ or Volumes_ for the second reader; those still need a look. A missed reference is a compile error, not a silent bug. No test of new behaviour is needed. The existing RAR5 tests should still pass unchanged, including the reopen-after-failure path, the end-of-archive handling for incomplete archives, and hard-link sizes.